Several finance and purchasing screen tests each define their own fake of the search screens. Each fake answers a search with a key set per table. The copies have drifted, since some also record what was asked and others do not. I want one shared test fake so every test answers searches the same way and new tests don't copy it again.

This test file defines a private Searches struct deriving from forms::SearchScreens. It holds a QHash of keys by table, and its open returns the key for request.table or nullopt. The payables and receivables tests keep near-identical copies that also append each request to an asked list. This copy lacks that list, so the three have already diverged. The clean fix is to give all of them one fake that answers searches and records them, so it is a superset of every current copy. Each test then includes it and declares an AnsweredSearches member where the local struct was.

Here the include of forms/search_screens.h becomes finance/answered_searches.h, because the local struct was the only reason to include it. I should check that nothing else in this file uses forms:: search types directly, and that the shared header brings in forms::SearchScreens itself. The member keeps its name, searches, so any test code that sets searches.keys still compiles unchanged. That is probably how the shop wires it into its services. I also need to confirm the shared fake sits in whatever namespace these tests already use, because the type is written without qualification. A table with no key must still give nullopt so the cancel paths behave the same. The existing tests then pin this down when they pass unchanged.